The web map view hands finished tiles from the loader's threads back to the UI thread on its own, through a queued Qt invocation on the widget. Tile delivery should go through the same per-window mailbox that the task map view and the combiner now use. Then every window crosses threads the same way, and the handoff stays sound while the view is being torn down.

Right now the loader's callback in WebMapView::SetService calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda checks the generation captured at SetService time against m_generation and then calls Deliver. That call is made from a loader thread directly against the widget. So its safety depends on Qt's handling of a QObject that may already be in destruction, not on any ordering we control. MapView and TfrmCombiner are moving to quarrow::map::UiMailbox for this, and the web view should match. I keep the generation check inside the posted lambda so tiles from an earlier service are still dropped.

The mailbox probably only helps if it outlives whatever posts to it. The combiner's header keeps the mailbox ahead of the jthread for exactly that reason. So I need to look at WebMapView's header: add an m_mailbox member declared before m_loader, so the loader and its threads go away first. A test should destroy the view while tiles are still arriving and check that no Deliver runs afterward. It should also check that a tile arriving after a service switch is ignored.